Relayers run each transport in a thread of its own, but our transport tests only exercise a TCP client living on the test's main thread. Nothing checks that a TCP client moved to a worker thread still works there. It should keep retrying after a refused connect, connect once the peer appears, send data queued to it, and close its socket cleanly when the thread stops. Without that coverage, a timer or socket left with the wrong thread affinity would go unnoticed until it fails in the field. While touching the file, the data rows for the allowed-IP test should be made unambiguous.

The transport tests create a `TcpConnection` and drive it from the test thread. Relayers don't use it that way. Each transport is moved to its own `QThread`, so its reconnect timer, its socket and anything it parents have to live in that thread too. Qt objects carry thread affinity. If a timer is created in the constructor but not parented to the connection, or a socket is created without a parent, `moveToThread` leaves it behind. Timers then fail to start from the worker, and socket signals arrive on the wrong thread. The current tests can't catch any of this because everything runs on one thread.

So I want a test that runs the whole lifecycle on a worker thread. To get a port that refuses connections, I bind a `QTcpSocket` to LocalHost port 0 and read its port. That reserves the port without listening on it, so a connect gets "Connection refused". I create the client, set its remote address and port, and move it to the thread. `deleteLater` is tied to `QThread::finished` so it dies on its own thread. I call `connectToDevice` through `invokeMethod` with a lambda, which runs it in the client's thread.

Events are collected through a receiver `QObject` on the main thread, so the lambdas run there via queued connections and the `QStringList` doesn't need a lock. The first event should be an error ending in "Connection refused". Then I release the port holder and start a `LoopbackStation` on the same port. Only the retry timer, running in the worker thread, can produce the second event, "connected". A generous timeout covers the retry interval.

Next I invoke `writeData` queued with a `QByteArray` argument. That requires `writeData` to be invokable by name, so I need to check it is a slot or `Q_INVOKABLE`. The station should then receive exactly "ping". Last, I quit the thread and wait. Once deleted, the client must close its socket, and the station's open connections should drop to 0. That proves teardown happens on the right thread and nothing leaks. If the test exposes any objects the move leaves behind, the transport code has to be fixed to parent them.

Separately, the rows in `serverAcceptsOnlyTheAllowedDevice` stream bare string literals into `QString` columns. That relies on QTest's handling of `const char*` against the declared column type, and the line-wrapped layout is awkward to read. Wrapping each value in `QString(...)` and putting every row on one line matches the column types exactly. This is a readability and type-matching cleanup, with no change to the cases.